The same two small helpers are copied into several files in the lists code. One finds the first line in a list with a given IP. The other waits a number of milliseconds while still pumping the Qt event loop. The port-binding code, the today lists and the favourites each carry their own private copy, and the copies have already drifted slightly. I want each helper to exist once in a shared place, with every caller using it. Lookup and waiting behaviour must stay exactly as it is now, so later fixes only need to be made in one spot.

In this file, an anonymous-namespace `findIp` walks a `QList<QObject*>`. It `qobject_cast`s each entry to `ProxyServerInfo` and returns the first one whose `getIp()` equals the given IP, or null if none matches. Next to it, `processEventsFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with the remaining time until `ms` has elapsed. That keeps replies and timers running during the pause between freeing ports. The today-lists code has its own `findIp` and a `pause` that does the same thing, and the favourites code has a third `findIp`. All three lookups are identical. The two waits differ only in where the cast to int falls when the remaining time is computed.

I don't want to add a fourth shared copy in some header that everyone includes. The lookup is about line records, and the line-records module already holds `fromLineObject` and `releaseLater`, which work on the same `ProxyServerInfo` lists. So it belongs there, as `zq::catalogue::LineRecords::findByIp` with a one-line comment in that header. The wait is a timing utility, not a catalogue concern, so it goes under `zq::clock` as `processEventsFor`. Callers in this file and in `TodayLists::setAllTodayPortSession` then call `zq::clock::processEventsFor`. I still need to check that this clock function exists with an `int ms` signature and the same event-flag behaviour, or write it. I'll keep this file's form of the remaining-time argument, since the two forms round the same way for millisecond values.

This file has many call sites. `setPortSessionS5U` searches the unlimited lines, today and favourites. `promoteFavourite` searches favourites. `bookS5Charged` and `bookResidential` each try the mutable line list, then today, then favourites, while `bookS5Uncharged` tries today, then favourites, and they run `freeOldSlot`, `applyBindStamp` or `enterToday` depending on which list holds the IP. Each call becomes the fully qualified shared function with the same arguments, so that search order stays as it is. `freeResidentTrafficPort` keeps its 100 ms wait before each `freeOneProxyPort`. `applyBindStamp` stays local because only this file uses it. Once the helpers move, the `QElapsedTimer` and `QCoreApplication` includes here and in the today-lists file may be unused; I'll look at those. The new function must also be reachable here, either through an existing include of the line-records header or a new one.

Edge cases are unchanged because the body is copied exactly. Entries that aren't `ProxyServerInfo` are skipped by the cast. Only the first match is returned when an IP appears twice. A null return still leads to the fallback branches. In `processEventsFor`, a wait of zero or less returns immediately, because the loop condition `timer.elapsed() < ms` is false from the start. Nested event processing can still re-enter these slots during the wait. That is existing behaviour, and I'm not changing it here.

The favourites code still has an inline loop in `dealFavouriteInfo` that scans today by IP and does more than look up. I'll leave it as it is, because folding it in would change more than this cleanup covers.

For tests, `findByIp` should be checked for: the first match in a list with duplicates, null on an empty list or no match, and skipping a plain `QObject` placed before a matching record. For `processEventsFor`, a test should show that a zero-interval timer or queued signal fires during the wait, and that the call returns after at least the requested time. A booking test that puts the same IP in today and favourites would confirm that today still wins.